Every undo step currently re-reads the entries of the box chooser (locationcombo1) and the type chooser (Combo1), even when neither changed, and stores a fresh copy of each. Only List1's lines are shared with the previous window state. These two lists should be re-read only when they change, so that taking a step stays cheap and the copies are not duplicated.

Right now UndoSteps keeps one flag, mListChanged, which is set by List1's model signals (rows inserted, removed or moved, data, layout, reset). now() passes mBaseline as sameList only while that flag is false, so that WindowState::of shares the listLines pointer. boxList and typeChooser are always rebuilt by calling entries() on the combo boxes. I want the same sharing for those two lists. I am choosing per-list flags over one combined flag because otherwise a change in one combo would force all three lists to be re-read. So I'll add a small ListsChanged struct with lines, boxes and types, all true by default. I'll also replace sameList with a previous pointer plus a ListsChanged argument, and each list is copied from previous when its flag is false.

In the constructor, a lambda taking a member pointer keeps the six connections in one place for all three models. now() swaps mChanged out with all flags false, using std::exchange, and always passes &mBaseline. Edge case: the first call in the constructor runs while mBaseline is not yet built, but mChanged defaults to all true, so nothing is read from it. of() also forces all flags true when previous is null. A test should check two things: a combo entry change after a step shows up in the next state, and an unchanged list comes back equal after undo.